The check that rejects stored archive names which would write outside the output folder exists as two separately maintained copies, and they already disagree on empty names. One definition should serve every caller so the rule cannot drift.

This file's `IsSafeStoredName` rejects names that would land outside the output folder: a leading separator, a drive prefix like "C:", or any component made only of dots and spaces with at least two dots, since Windows trims trailing dots and spaces. It returns true for an empty name. Another file carries a near-identical copy that returns false for an empty name and splits with `Components` instead of `SplitComponents`. Extraction calls the `extractor::` copy. I'm replacing both with one `const char*` version declared next to the archive functions, so any caller can reach it without the `std::string` helpers.

I'm deleting this copy and its declaration, and pointing `ExtractName` at the shared function. The other file's wrapper keeps its empty-name rule by adding `!name.empty()` before the call. How the shared function treats an empty string, and so what extraction does with one, still needs a look. Tests should pin that, plus "..", "...", ".. ", leading '\' and '/', "C:", and names that have both separators.